Exporting a lesson follows the filter picked in the save dialog, not the file name typed. A name like "….txt" chosen with the KVTML filter, or "export.KVTML" chosen with the tab-separated one, can end up in the wrong format. A name typed without an extension gets none. When saving fails, the message does not say which file or which lesson was involved.

Wanted: the extension decides the format, ignoring case, and ".xml" counts as KVTML. With no extension, the chosen filter decides and its extension is added. A failed export names the file and the lesson and says the lesson itself stays unchanged.

Today the exchange code gives me two byte producers, exportDelimited and exportKvtml. Their tests pin exact output and a round trip through readImportData and planImport for a ".txt" and a ".kvtml" name. Nothing in exchange decides which producer runs for a given file name and dialog filter, or what happens when the write fails. That choice probably sits next to the save dialog, where no test reaches it. So a user who types a ".txt" name while the KVTML filter is selected, or who types a bare name, gets whatever that code does.

I want a small, testable step that takes the dialog's file name and selected filter and returns a target: the final path and a Format. The extension comes first. ".txt" means delimited whatever the filter says. ".kvtml" in any case, and ".xml", mean KVTML. Only a name without an extension falls back to the filter, and then the filter's first extension is added, so "/nirgends/Haus" with the delimited filter becomes "/nirgends/Haus.tsv". Deciding by the filter alone looks simpler, but it overrides what the user plainly typed, so I keep the filter as the fallback only. Next to that step I put a lesson export call that takes the target, the pairs, the language and the lesson name, and writes the file. Its failure has to fit the store's failureMessage, so export errors are worded like the other storage errors. The message names only the file name, not the full path, and the lesson in quotes. It gives the cause ("das Verzeichnis fehlt") and ends with the line that the lesson itself stays unchanged.

The header moves to a LessonExport unit that exposes the target type, the format enum, both filter constants and the export call. store::failureMessage needs a case for an export failure that carries the file name and lesson name. The dialog code then has to use the target's path and format instead of choosing by itself. I still need to check every caller that picked a producer directly.

For the data I use one pair that packs in everything that is ordinary in a lesson but awkward in the formats. The question has a leading "#", a comma and embedded quotes. The answer has a semicolon, "<" and ">", "&", umlauts, "€" and backslashes, including a trailing one. In the delimited form, the leading "#" and the quotes force quoting, with quotes doubled, while the answer with its trailing backslash stays bare. In KVTML, only the markup characters and quotes are escaped, and non-ASCII stays raw UTF-8. One pair keeps the expected bytes short enough to read next to the input.

The test is data-driven over file name and filter. Each row pairs a name with the opposite filter, so it proves the extension wins. One row uses an uppercase ".KVTML" and another ".xml" to cover case and the alias. For each row I check that the target path equals the name, which means no extension is added when one is present. I check the exact bytes and that the import gives the pairs back with nothing left out. I also check the lesson name: "Lektion 1" from KVTML, and the file's base name for the text file. A second test covers the bare name, getting ".tsv" from the delimited filter, and a write into a directory that does not exist, comparing the full failure text.

The old check that an uncommon language such as "Klingonisch" gets no locale leaves this file. I need to decide whether it still belongs somewhere, since nothing else here pins it.